The ReadAhead tests do not match the layout our formatter now produces. Wherever a `ReadAhead` is built with a lambda argument, re-running the formatter rewrites those constructor calls. That leaves a noisy diff in any unrelated change that touches the file, and probably trips a formatting check. I want these calls laid out exactly as the formatter emits them, so that formatting the file is a no-op. No test behaviour, expectation or bound should change: the same plans, preparers, counts and byte limits, in the same order.

Today each `ReadAhead` in these tests is constructed with the plan as the first argument on the same line as the opening parenthesis. The following arguments are aligned under it: the preparer lambda, the count bound, and the byte bound (`1 << 20` or `500`). In the two multi-line lambdas in `PreparesNoMoreThanTheBoundAhead`, the lambda bodies are indented relative to that alignment column. The call in `RowsOutsideThePlanAreLeftToTheRun` sits on a single line, `ReadAhead ahead(Plan({6, 2}), [](PreparedFile&) {}, 4, 1 << 20);`.

The formatter wants something else when a lambda appears among the arguments. It breaks right after the opening parenthesis and puts the arguments on continuation lines with a fixed indent, with lambda bodies indented from that continuation. It does this even for the short call with the empty lambda, which would fit on one line. That is a sign the rule is driven by the lambda argument and not by line length, probably because of the formatter version or style settings in use. Hand-aligning against that rule is pointless, because the next format pass undoes it. So the fix is to take the formatter's output as given rather than tweak the style configuration to preserve the old alignment. A configuration change would affect the whole project and is a larger decision than this file warrants.

The edge worth watching is that only whitespace and line breaks move. The plan lists ({5, 4, 3, 2, 1}, {6, 2}, {10 … 1}, {3, 2, 1}), the lambdas that write `"r" + prepared.path` or assign 100 or 1000 `'x'` characters, the bounds 2, 4, 3 and 8, and the byte limits must stay byte-for-byte the same. I also need to keep `ahead` and `byBytes` as the variable names and leave the assertions and their messages untouched. Other `ReadAhead` constructions elsewhere in the project probably have the same pattern and still need a look, but this file is what I am settling now.

No new test is needed because nothing observable changes. What I should confirm is that the suite still passes unchanged: Take ordering, skipping passed-over rows, the count bound settling at 3 and then 4, and the byte bound settling at 1. I should also confirm that running the formatter over the file afterwards produces no further edits.